The judge's reasons for wrong answers always describe what an answer declares in OUT.TXT's terms: signs and a leading zero. Checking answers from other sources needs those reasons phrased in each source's own terms. For a source that cannot express "no solution" through digits, the declared kind should be judged before the digits.

Right now the judge turns a declared kind into words through a free helper. Kind 0 becomes "keine Lösung (eine Zeile beginnt mit 0)", kind 1 the positive-numbers phrase, and anything else the negative-numbers phrase. The reasons therefore only make sense for OUT.TXT blocks. CheckAnswers is moving to take any AnswerSource, so the wording has to come from the source. I'm adding a small Declarations struct to the AnswerSource header. It holds the three phrases and a KindFirst flag. There is also a constexpr instance with OUT.TXT's wording, and a virtual Declared() whose default returns that instance, so OutTxtAnswers needs no override.

I'm using data rather than a virtual method per message because the judge only needs to keep a pointer. It defaults to the OUT.TXT set, and CheckAnswers calls Declare with the source's set. The set must outlive the judge. When KindFirst is set, IsEmptyAnswer rejects a nonzero Status before it looks at cells. Tests should pin down OUT.TXT reasons staying byte for byte as before, and kinds other than 0 and 1 mapping to the "several" phrase.